Today a server connection that goes quiet holds its slot forever. The server waits for the client's next frame with no deadline. Once the connection limit is reached, any new client is refused, even when every existing connection is doing nothing. Idle clients should not be able to lock out clients that want to talk. A connection that waits too long for a frame should go away. When the server is full, a newcomer should be able to take the place of one that has sat idle.

Right now ServedConnections::Add refuses a new fd whenever the list of connections has reached max, and it counts every entry. The server loop calls ReceiveFrame with kNoDeadline, so a client that connects and then stays silent keeps its thread and its slot for good. Sixteen such clients, at kMaxConnections, shut everyone else out. The fix has two parts. First, a bound on how long the server waits for the next frame. I'm using kIdleLimitMs, set to 90 s, which is three of a client's 30 s transfer time-outs. That length matters because a client may sit out one stalled transfer before it sends again. Second, when the server is full, Add should evict the connection that has been idle the longest. It may only do so once that connection has been idle for at least kEvictableIdleMs, so a connection that has only just finished a request is not shut by accident.

Raising the limit or shortening the deadline alone would not help. Only the serve loop knows whether it is waiting for the client or working on a request, so it reports this through a new SetIdle(fd, bool). A connection starts out busy, and busy connections are never evicted. Eviction is done with shutdown, so the serve thread's read fails and the thread ends itself. An evicted entry must stop counting at once, because its thread ends a little later. The same goes for idle peers that have already hung up, since clients that open one connection per transfer would otherwise find their previous connection still counted. The server loop has to bracket ReceiveFrame with SetIdle calls. Tests should pin down three things: a silent client is closed after the limit, a full server admits a newcomer by evicting the longest-idle connection, and a newcomer is refused when every connection is busy or has been idle for less than kEvictableIdleMs.